A list control today shows only rows the program has pushed to it with setRows, so keeping a list in step with changing data means re-pushing rows by hand after every change. Programs need a list that refreshes itself each time it is displayed, as a list showing a queue does. In page-loaded mode, a typed character should also reach the program's locator as an alert key instead of searching only the rows on screen.

At present ListControl holds a ListFormat and a QTableWidget and shows whatever setRows last gave it. Nothing pulls fresh data, so the window has no way to learn that the rows are stale. I want the list to take a callable that returns rows, stored as source_, and to call it from display(). I will also keep fromSource_, the rows last taken from the source, so that variableChanged() can compare the source's current output against them and report true only when they differ. The window then redisplays after the event, the same way it does for a list showing a queue. Re-pushing from the program would mean every caller tracking changes itself. Polling on a timer would redraw when nothing changed. An empty function must switch the behaviour off, and then setRows has to work as it does now. I still need to check how setRows and the source interact, and which one wins when both are used.

Window gains setListSource to forward the source, and the key character now travels with each posted event so a page-loaded list can pass the typed character on. setKeyCode also clears that character. Tests should pin down three things: display picks up changed source output, variableChanged is false when the output is unchanged, and a typed character in page-loaded mode is posted rather than used to search the rows shown.